Refreshing a folder or deleting entries repeatedly makes the program use more and more memory. Each edit leaves the old contents allocated but unreachable, and nothing ever gives that space back. This gets worse now that the tree should keep following the analysed folder on its own.

A refresh also loses the user's place. Rows below the refreshed folder get new identities, so the focused and selected rows jump or vanish.

The wanted outcome:
- Memory held by replaced contents is reclaimed once it becomes a sizeable share of the tree.
- The window stays responsive while that happens, even on very large trees.
- The focused and selected rows survive a refresh by path.

Today RefreshFolder does everything inline, and EditTree hands the change to the tree. RefreshFolder checks that the folder still exists, removing a vanished child or warning about a vanished root. It turns a folder the exclusions now name into an empty row through LeaveOutFolder. Otherwise it walks the folder into refreshModel_ and grafts the result with scan::ReplaceChildren inside EditTree. The model never frees a detached block: the header comment says so plainly, and ReachableCount is Count minus the unreachable nodes. Every refresh, therefore, leaves the previous block of children allocated for good.

The model is gaining WorthCompacting, true once unreachable nodes pass a quarter of the count, plus a two-step CopyReachable/Adopt. I want EditTree to compact whenever that threshold is crossed, since every tree change after a run already goes through it. Compaction renumbers nodes. The folder and treemap zoom that EditTree holds must therefore be mapped through the returned table, and the grid told via vts.RowsRenumbered.

That means EditTree now returns the folder's current index. RemoveEntry uses the returned value to pick the row to focus instead of the stale parent. RefreshFile can no longer write `return EditTree(...)` from a void function, so it calls EditTree and then returns.

A million-node copy is too slow to run on the UI thread with the window frozen. I run CopyReachable on a std::thread and pump messages with DispatchFor until an atomic flag is set; the worker posts WM_NULL to wake the wait. During that wait runInProgress_ is set, so nothing else edits the tree. The model's contract allows reads, expanding folders and building display orders meanwhile, and Adopt carries over flags set during the copy. Both failure modes just skip compaction and leave the tree as it is:
- If the thread cannot be created, the std::system_error is caught and a later edit tries again.
- If the copy throws because memory ran out, the copy is left empty and the result is never adopted.

Refreshing should also serve as a building block, probably for automatic updates, without owning the status label and message boxes. So I split the reading into ReadFolderAgain, which returns whether the folder was scanned, cancelled or ran out of memory. RefreshFolder keeps the user-facing parts: the missing-root warning, the busy state, progress, the scan-error box, the label text and the out-of-memory box. For the same reason LeaveOutFolder stops writing FMsgDone itself.

Before grafting, ReadFolderAgain records the focused and selected rows as paths from the root when they lie below the folder. After grafting, it finds them again with scan::NodeOnPath, which falls back to the nearest surviving folder above. Each row is handled separately, and rows outside the folder are left alone. FFileCount is restored inside the reader as well as by the caller. EditTree also calls FollowTreeEdit after the possible compaction; what that does needs a look.

Tests should pin down the compaction itself:
- Repeated refreshes eventually make the model worth compacting.
- After Compact, Count equals ReachableCount and is smaller than before.
- The old-to-new table maps live nodes to their new indices, maps replaced nodes to kNoNode, and keeps the root at 0.
- Expansion state and own last-write times survive.
- A folder expanded between CopyReachable and Adopt stays expanded.
- The compacted model still accepts refreshes.

The hard-link expectations around refresh may need revisiting too, since a refreshed folder now drops names that are no longer there.